The P2PTransmission class refers to its 23 transmit timers only by bare integer indices. Examples are UninstallTransmitTimer(3), InstallTransmitTimer(4) and timers_[4]. Nobody reading or changing the code can tell which timer is meant without tracing every call site, and it is easy to pass the wrong number. Each timer slot should have a readable name that says its purpose, including which slots belong to the prepared connection. Behaviour must stay exactly the same: the same slots, the same count.

Today the header declares only a count, kTimerKinds = 23, and everything else uses literals. progressRunning() checks timers_[4]. StartProgress uninstalls timers 3, 0 and 1 and installs 4. DoReportProgress and StopProgress uninstall 4. From these call sites I can infer that 4 is the progress timer. The meaning of the others has to be worked out from the handler code. The header comment I intend to write notes that the prepared connection's timers, from slot 10 on, log with "[PCONN]", so that range needs to be visible in the names too.

I'll replace the lone constant with a class-scoped unscoped enum Timer whose underlying type is uint32_t. Every value is pinned explicitly: public retry 0, connect retry 1, connect timeout 3, progress 4, the PConn group from 10 to 20, the keep-alive pair at 21 and 22, and kTimerKinds stays 23. Explicit values matter because the numbers are array indices and probably also appear in timer-fire dispatch and log text. An unscoped enum keeps implicit conversion, so timers_[kTimerProgress] and the existing InstallTransmitTimer and UninstallTransmitTimer signatures keep working without casts. An enum class would force casts everywhere. Keeping kTimerKinds inside the enum means the array size still comes from the same name.

Beyond the header, the literal call sites in StartProgress, DoReportProgress and StopProgress switch to the names. The remaining literal uses elsewhere, such as the timeout handler's switch and the other retry paths, still need a sweep. Nothing should change at runtime. A test or review should confirm that each name maps to the same index as the literal it replaces, and that kTimerKinds is still 23.